When the program is already running and the file manager's "Send to Vorlaxen" or "Open With" hands it another file, that later start's command line has nowhere to go. It should be queued and run in the running window once the window is free, and not be lost if the program is closing.

ShellOperations today holds only the program's own CommandLine, OpenAndPrint and the FileWatch, so a command line from a later start has no owner. Running it on arrival is wrong: the start-up steps may not have run yet, or a modal dialog may be open. So I give ShellOperations a queue over commandLine_, the program state and the host. MainWinShell adds each handed command line to it and runs a 100 ms timer that calls RunWaiting on every tick, telling it whether startup().hasRun() and there is no activeModalWidget. The timer stops once nothing waits. CloseMainWindow asks the queue whether to defer the close, so waiting lines run first.

The program's own "Open With" entry must never count as a file's default application, or opening a decrypted file would just hand it back to be encrypted again. The tip about SendTo also needs new wording. Tests should cover a command line handed over before start-up finishes, one while a modal dialog is open, and one during close.